Several statements in the backup scanner that build the problem messages run past the project's line-length limit. This makes them hard to read side by side and in review. They should be rewrapped to fit the style used elsewhere. What the scanner accepts or refuses, and the exact wording of every message a user sees, must stay the same.

The scanner reports why a file cannot be a backup by joining literals with `Format::Quoted`, `Format::AtLine` and `Util::GroupThousands` into `problem`. Four such statements run long: the unexpected-reference message in `StepCharacter`, already wrapped once but with a first line that overruns, and, each on one long line, the DOCTYPE and stray-markup messages in `ScanOtherMarkup` and the too-many-elements message in `CBackupScan::ScanText`. The same kind of overrun exists in the `tooLarge` lambda in the file reader and in the `kMaxElements` initializer. The format header also has stray blank lines. I will treat all of these together so the style stays consistent.

I will break each expression before a `+` and put the continuation under the start of the right-hand side, with the operator leading. I will not split the string literals into adjacent pieces, even though that would also shorten the lines, because each message should stay whole in the source so a user's report can be searched for. Joining in the same order keeps the leading comma in ", a reference a backup never holds" and ", markup a backup never holds" in place, and keeps the spaces around them. Control flow, the `return false` after each message and every condition stay untouched, so the scanner's behaviour should not change. Any test that compares `problem` text for a DOCTYPE, a stray reference, stray markup or an oversized element count should pass unchanged and is enough to confirm the output is identical.